Forecasting from a fitted regression is slow on long forecast ranges, and its results lose accuracy. Each predicted value and each standard error comes from a plain running sum, so cancellation between large coefficients or covariances can cost digits. This leaves forecasts out of step with the matrix product and the summary statistics, which now round exactly. I want every forecast's x·b to be the exact dot product rounded once, and x'Vx to be as close to exact. Long static and dynamic forecasts should also run much faster, without changing which rows come out missing or undefined.

Today YHAT loops over the requested observations. For each one it fills a per-row vector row.x by calling element() for every regressor, compares each value with XMISS through the soft-float comparison, and forms xb by a running sum of coef times x. It then computes x'Vx as a full K by K triple product, rebuilds the psi-squared spread from zero for every row, and files each finished row in a std::map keyed by observation so that dynamic lags can find earlier predictions. Two problems follow from this. The sums round at every step, and ill-conditioned coefficients or covariances can cancel most of the digits. The per-row cost is also far higher than it needs to be.

For accuracy I will use the exact accumulator. xb becomes exact_dot of the coefficients and x. For the variance I build a small quadratic-form helper once per forecast. If V is symmetric to the bit, and doubling each off-diagonal element stays finite, then row a keeps only V_aa and 2·V_ab for b > a. That halves the products, and doubling is exact, so nothing is lost. Otherwise I keep the full rows. Each u_a is an exact sum rounded once, and the outer sum x·u is exact. This is not a fully exact x'Vx, but it is far better than the triple loop and avoids a K²-term accumulator per row. The check has to use memcmp and not ==, so that a signed-zero difference falls back to the general form; a NaN falls back anyway, because doubling it is not finite.

For speed I make several changes. A Series over a work-area variable caches a pointer to its storage and reads base[t * inc] directly. That relies on nothing moving the work area during a forecast, and on element() laying elements out that way, which I should confirm. The missing test compares the 128-bit patterns when XMISS is neither zero nor NaN. For such a code, equality holds exactly when the bits match. Zero has to keep the float comparison because of −0, and NaN has to keep it because NaN never compares equal. The spread becomes a prefix table built in the same order the old loop added the terms, so standard errors keep the same spread bits. steps should stay within the table, since psi is sized from obs.back() − dynamic_origin, but this is worth a check. The map becomes a vector of row indices offset by the first observation. It is filled only for dynamic forecasts, and any source outside its range reads as no prediction, just as a miss in the map did.

Keeping every row's regressors costs memory and allocation. I will move them to one flat out.x array with out.k, filled only when settings.keep_regressors asks for it, and otherwise use one scratch vector. This means FcastRow loses its x member, Forecast gains k and x, and FcastSettings gains the flag. Every caller that read row.x needs a look, and it must set the flag where it prints or stores regressors.

A few edge cases need care. The loop breaks early on a missing value, so the scratch vector may hold stale entries from an earlier row. That is harmless, because those rows never reach the dot product. Indexing rows by position instead of by pointer removes any dependence on the reserve call.

Tests should pin down several things. Predictions must equal the correctly rounded dot product on coefficients chosen to cancel. Standard errors should be checked with both a symmetric and a slightly asymmetric covariance. Missing-value handling needs coverage with XMISS set to zero, to NaN and to an ordinary code. Dynamic forecasts must pick up earlier predictions and treat undefined ones as missing. Results must be identical whether regressors are kept or not.